The "导入资料信息" import dialog reads and refreshes lists through a global data module. After a goods import it reopens one fixed goods query. After a party import or the delete-all it reopens one fixed party query. Its rights check also runs without any login session. This ties the dialog to one page and to global state. It cannot be opened from a page that holds its own lists or session. The dialog should refresh the lists of the page that opened it, or none when none are given. The rights check should use the caller's session. Its look and behaviour should otherwise stay the same.

Today the dialog takes only a parent. Once `ImportGoods` finishes, `spSkinButton1Click` calls `OpenAllGoods(DemoDM->qsp)`. `spSkinButton2Click` and `spSkinButton3Click` reopen `DemoDM->qkh2`, through `OpenAllPartiesByName` and `OpenAllParties`. `OpenImportDialog(QWidget*)` calls `RequireRight` with only the right's name. So the dialog reaches into a global module for both data and identity. The party and goods groups are moving to a `Session` passed to their constructors, so this dialog is what still holds them to the globals.

I want the caller to pass in the lists to refresh, so the constructor takes optional `Query` pointers for the goods list and the party list. The other route would be to hand the dialog the whole session and let it find the queries itself. That would still fix the dialog to one particular page's queries, and the header comment already describes these as the page's lists. With plain pointers that default to null, the dialog can also be built bare. Each refresh is guarded, so a null list simply means nothing is reread. The import or deletion and the message still happen. `OpenImportDialog` gains the session, which goes to `RequireRight`, and the two lists, which go to the dialog.

I am also tidying the construction to use the shared form helpers. `NamedLabel` and `NamedButton` replace the local `linkLabel` and `noticeLabel` functions and the `named(new ...)` pattern, and the link and notice styling is applied in two small loops. The `eventFilter` override that caught `MouseButtonRelease` on `Label1` and `Label2` goes away, and `OnClick` takes its place. The old filter fired on any mouse-button release, so I need to check whether `OnClick` reacts the same way, for example to a right click. Losing a right-click trigger would be fine, but I should know about it.

I am dropping the explicit `setAutoDefault(true)` on the four buttons. Enter should still press the focused button, and `NamedButton` probably sets that up, but I need to confirm it before relying on it. Even without it, Enter in this dialog would still trigger the focused button, because a QPushButton whose parent is a QDialog is auto-default by default. The now-unused includes go away: the data module, titlesort, `QEvent` and `QKeyEvent`. `data/query.h` comes in for the dereferenced `Query`.

The header has to change with this file. That means the new constructor signature, the two private members, the `Query` and `Session` forward declarations, the removed `eventFilter`, and the new `OpenImportDialog` signature. The goods and party groups no longer include this header. So wherever their "导入数据" buttons now open the dialog, that code must pass the session and both lists, and that call path still needs a look. Any other caller of the old one-argument `OpenImportDialog` will no longer compile, which is what I want because it forces the update.

A test should pin down a few things. A goods import reopens exactly the goods list that was passed in. A party import and the delete-all reopen the party list, by name after an import and plainly after a delete. With null lists each action still completes and shows its message without crashing. The rights check uses the given session and blocks the dialog without the right. Clicking either link opens the template folder, and the party import still leaves the dialog open while the other two actions close it.